The generation-1 and generation-2 bootloader code carries its own copies of requests that the application side already provides: reading and writing a settings byte, rebooting, reading the build hash, and allocating the interface table. The device answers these the same way whether it runs the bootloader or the application. Keeping two copies lets them drift apart, for example in timeouts or error codes. I want both bootloader tables to use the application's implementations of these requests, with unchanged behaviour on the device, so that a fix in one place covers every mode.

Today the shared bootloader module keeps `peek`, `poke`, `reboot` and `new_table` in `zivra::legacy_bl`. Its header describes `peek` and `poke` as one settings byte through the bootloader's requests 2 and 3. In this file, a local `request` wrapper calls `zv_send_msg` with index 0 and a default of `kTimeoutMs` (5000). `peek` reads one byte with the address as value. `poke` puts the address in value and the data in index. `reboot` is request 6, read as one byte. `zv_ver2_bl_scm_hash` reads 8 bytes with request 12 and builds a little-endian `uint32_t` from the first four. On failure it returns `-ZV_LIBUSBERR` cast to unsigned. The application's code in `zivra::legacy` already does the same things, so there are two copies of each.

The fix is to delete the bootloader copies and point both `zv_bl_ver1_init` and `zv_bl_ver2_init` at `zivra::legacy::new_table`, `eeprom_peek` and `eeprom_poke`. Reboot becomes `zivra::legacy::simple(kIn, 6, 0)`, and the hash becomes `zivra::legacy::scm_hash()`. I considered keeping `legacy_bl::peek` and the others as thin forwarders, because the header already declares them. That would leave a second name for the same request and invite another copy later. Pointing at the shared functions directly is clearer. I'll also update the header comment to say that settings bytes, reboot and build hash are the application's requests.

The local `request` wrapper goes as well, together with `kTimeoutMs`. The remaining callers are `read_info`, the leave-bootloader request 11, and the page send and status read in `send_page`. They will call `zivra::legacy::request` with an explicit index of 0. `read_info` keeps passing `kInfoTimeoutMs`. The page send keeps its explicit timeout of 0. The status read and request 11 rely on the shared default timeout. I still need to check that this default is 5000 ms, or else pass it explicitly so those calls keep their timing.

Several details must match exactly, and I have to verify each in the shared code. Address and data are both narrowed to 16 bits. The index carries the value for request 3. Failures return `-ZV_LIBUSBERR` for peek, poke and reboot. A successful reboot returns 0. The hash uses the same byte order and length. `new_table` must zero-allocate, log "Could not allocate memory" under the caller's `LogSite`, and return null so both init functions still bail out. If `simple` reads a different length than one byte, the bootloader could reject it, so that needs a look.

Other edits follow from this. The generation-1 file needs the `libzivra/firmware/legacy.h` include and the same table and reboot changes. This file probably needs the include too, unless it already comes in indirectly. The `bl` alias stays in this file only if something still uses it after these changes. Other users of the removed `legacy_bl` functions need a search before the declarations go.

A test should pin down the wire traffic through a mocked `zv_send_msg`. Peek and poke should send request type 0xC2, request 2 or 3, and the expected value and index. Reboot should be request 6. The hash should be request 12, assembled little-endian, with the error value on failure. `read_info` should keep the 10000 ms timeout, and the page send should keep timeout 0. Both init functions should fill the eeprom slots with the shared functions and return null when allocation fails.